The poll meters learn the editor's page and the generator window's device through two std::function hooks. Each one has to be wired after construction and checked by an audit. If the wiring is forgotten, the failure only shows when the program runs. The meters should get this information as real dependencies when they are constructed, so that nothing can be left unwired. It should also be easy to test the generator meter on its own.

Today PollMeters exposes editorPage and generatorDevice as std::function members that default to Unwired. An AuditHooks method lists them for the program's wiring check. DrawStatus calls generatorDevice() to decide whether to draw the TSG meter, and editorPage(slot) to pick the editor meters. Whoever owns the meters has to assign both hooks. The editor page already lives in the session's view state, so I would rather hold a const ViewState& and call EditorPage(slot). For the generator, a small MeteredGenerator interface with a GeneratorDevice() method is enough. The constructor takes both, and that makes a missing dependency a compile error instead of a runtime check. That lets me drop the hooks, the audit, and the Hook.h and functional includes.

The page comment "0..11 a channel, 13 the level page" moves to the call site. A device of 0 still means no generator device. Callers need updating: the program's parts have to hand over the view and a generator adapter. The existing page test should set the page through the view state instead of a lambda. A new test should confirm that the generator meter is drawn only for the window's device, and not for 0 or for an absent slot.